The randomized check that compares SoftExtended against the FPU's long double still measures Log, Exp and the calculator's power against the x87 library's logl and expl. It reports ulp distances and how many power results differ at 15 significant digits. Those library routines are themselves off by a bit now and then, so the numbers say little about our accuracy and only add noise to the output. Log and Exp are meant to be held to exact bits by the rows in tests/cases/extended.txt instead. The check should stick to what it can match exactly, and its header comment should say where Log and Exp are checked.

Today main runs four passes. CheckArithmetic, CheckConversions and CheckDecimal feed Tally objects, which count strict mismatches and decide the exit code. A fourth pass, CheckLogExp, runs n / 10 iterations and feeds three UlpMeter objects: log, exp and "power (to double)". Each meter compares our Log or Exp with std::log or std::exp on long double. UlpMeter::Position turns a SoftExtended into a place on the number line, with 2^63 per binade, and the meter records the worst distance and the argument where it happened. If either side is NaN or infinite, the distance is pinned to ~0ULL. The power meter compares the bits of doubles and also counts differences that show up in %.15g text. None of this changes the return value. It only prints after the total line.

The trouble is the reference. The x87's logl and expl are not correctly rounded, so a nonzero ulp count here can mean their error as easily as ours. A "worst N ulp" line that can't tell the two apart doesn't pin anything down. The exact expected bits for Log and Exp belong in the rows of tests/cases/extended.txt, where a wrong bit is a failure and not a statistic. Once those rows cover Log and Exp, this measuring pass adds nothing.

I could keep the meters and just label them informational, or switch the reference to some higher-precision library. The first keeps misleading numbers in the output. The second pulls a new dependency into a test that is explicitly about matching the FPU. The file's stated purpose is that every mismatch counts, and Log and Exp can't be held to that here. So I remove them completely: the UlpMeter struct, CheckLogExp, the three meters set up in main, the call that runs them, and both trailing printf blocks, the per-meter summary and the "power (text)" line. The header comment changes from "measured, not matched" to a note that Log and Exp are held to exact bits by the case file, with the reason given.

After that, I check for includes or helpers that only CheckLogExp used. Candidates are std::llabs, std::memcpy, strcmp and snprintf, which are probably in cstdlib, cstring and cstdio. ExtendedText was used by the meter printout, and maybe elsewhere too. Anything that becomes unused should go, so the build stays clean under warnings. I'll look before removing includes, since Strtold and the decimal checks likely still use snprintf and related functions.

Removing the pass also changes the random stream. CheckLogExp drew from r after CheckDecimal, and nothing runs after it, so the earlier passes see the same values as before. Run time drops by the n / 10 Log/Exp iterations. The exit code still depends only on mismatches from the Tally passes, so the short test run behaves the same.

What has to hold is the case file. Its Log and Exp rows should include arguments near 1, which is where the removed pass biased a third of its inputs. They should include small exponents, large arguments near the overflow and underflow edges of Exp, NaN, infinities and negative inputs to Log. Those rows need to be checked against correctly rounded values, not against logl. Whether they already cover all of that still needs a look. If they don't, I'll add the rows before I drop the meters, so the coverage isn't lost.